Two things in the play tests can mislead or stall us. If the game never reaches the end, the play-to-the-end loop in the play test fixture spins forever instead of failing. The no-Japanese-font test silently skips whenever its fontconfig setup is missing, so CI can go green without ever running it. Both should report a failure rather than hang or disappear.

PlayToTheEnd loops while w_->Kaisu is nonzero, pressing a slot when OkClick is set and answering right otherwise. It trusts the game to count Kaisu down. If a regression stops that, the test hangs until some outer timeout kills it, with no message pointing at the cause. A game takes ten presses and ten answers, so I cap the loop at 20 steps. After the loop I check that Kaisu reached zero and return early if it did not, so we never go on to open a dialog that was never shown. The final-dialog check stays as it is.

NoJapaneseFontTest::SetUp skips through GTEST_SKIP when FONTCONFIG_FILE is unset. That is fine for a developer running the binary directly, but in CI the ctest entry is supposed to set it, so a missing variable there means a broken setup. I'll use the shared skip-or-fail-in-CI helper here, as the font-dependent platform test does, and include its header. The message keeps the same meaning.